When a package install is cancelled while its unpacking job is still writing a large entry, the cancelled task stays queued until the job actually stops. A new install request for the same package in that window joins the dying task instead of getting its own install, so it never completes. Also, if the session ends or is killed right after the cancel, the next session can resume the cancelled unpacking. The cancel should take effect at once. A fresh request should get its own install, and a cancelled unpacking must never be installed later.

Today `contains` reports any queued task for the package, including an unpacking that `cancel` has asked to stop but whose job still runs. A request made right after the cancel therefore sees the package as busy and attaches to that task, and then ends with it as Stopped. The unpacking record also carries no mark of the cancel. `deinit` keeps the records of tasks that finished as Stopped, and a kill leaves the record as it was. So the next session restores the unpacking as if it had never been cancelled.

I want `contains` and `cancel` to skip a task that is being stopped, so a new request gets its own download. That download cannot simply start. The stopping unpacking's end removes whatever lies under its archive's and extraction folder's names, and those names follow the package folder's name in the same root. Reusing the same folder is the only option that matches what the caller expects, so I hold the new install in a `held_` set. `isStoppingInto` checks the place, and `startHeldTasks` runs when the stopping unpacking ends. `saveTask` must write a held download as Running so the next session starts it, and `deinit` clears `held_`.

For persistence, `writeRecord` writes a `cancelled` flag from `isStopping()` at the moment of the cancel. `removeCancelledUnzips` runs first in `init`: it deletes those records, and their leftover files unless the package is already queued. `deinit` removes the record of an unpacking that finished Stopped and only keeps stopped uninstalls. Tests should check that a request during the stop queues a second task in state New, and that it installs the full entry once the cancelled one ends Stopped. They should also check that after a normal session end or a kill, the next session installs nothing and cleans up the leftovers.